Importing a registry export is slow: every value it sets walks the hive tree from the root to find its key again, even when hundreds of values in a row land in the same key. Imports should get faster, with exactly the same resulting tree.

Today `RegistryHive::Apply` passes every operation to `ApplyHiveOp(*FRoot, Op)`. For a SetValue that means resolving `Op.Path` from the root each time. An export sets many values in one key, so the same lookup repeats over and over. I want to remember the key that the last SetValue used, along with its path and the generation that call left behind. The next SetValue can then reuse that pointer if the path matches and `FGeneration` has not moved since.

Any other kind of operation may reshape the tree, so it clears the cache. Anything else that bumps `FGeneration`, such as a reload or a discard, invalidates it through the generation check. I still need to confirm that every path that replaces or edits `FRoot` really bumps the generation. I also need to check that `EnsureHiveKey` plus `HiveKey::SetValue` behave the same as `ApplyHiveOp` for SetValue, including creating a missing key. A path that differs only in letter case would just miss the cache and look up again, which is harmless. Tests should cover a long run of sets in one key, a set followed by a key delete and a set on the same path, and a set after a reload. In each case the tree must match what a plain apply produces.